Building a SpectralInteractionState in tests and in the session is verbose. Every caller has to spell out all seven constructor arguments in order, even those left at rest, and copying a state just to change one field means re-reading every accessor. Callers should be able to name only the fields that differ from the resting state, so intent is clear and argument-order mistakes go away.

Today SpectralInteractionState is a class with a seven-parameter positional constructor, private fields, and a const accessor for each. idle() repeats the full resting tuple. So does this test helper, which passes Affordance::defaultArrow only to fill the slot, and so does withProvisionalCutoffs in the session, which rebuilds the whole object to change one field. I'm turning it into an aggregate struct with default member initialisers that match idle(): no drag target, no hover, defaultArrow, no inspection, center alignment, taskForceStandard cutoffs, not hovering respiration. Then idle() is just {} and callers use designated initialisers. I'm not adding builder methods or a with-setter for each field, because plain designated initialisers read better and the defaulted operator== still works.

Designated initialisers have to follow declaration order, so here I drop the affordance slot and keep the rest in order. The Affordance alias goes away. Every accessor call, like s.hoveredCutoff(), becomes field access. The state tests should spell out every field explicitly and compare them with idle(), so that drift in the defaults is caught.